The text file reader rejects valid files as damaged in two cases. One is a file larger than a line's bound whose last line has no line end. The other is a line exactly at the bound that ends in CR LF. Both should be read whole, in every line-end mode. Lines that really exceed the bound must still be refused, whether or not they end.

In `LitLigne`, when no line end is found, `fin` becomes `contenu_.size()` without subtracting `pos_`. A last unterminated line is therefore measured as if it started at the file's beginning. Once the file is bigger than `longueurMax`, it is refused even though the line itself is short. The other case comes from how the bound is applied. In LF mode, `find_first_of` stops on the LF, so a CR just before it is counted as content, and a line exactly at the bound followed by CR LF looks one byte too long. The loop that calls `Suite` also stops as soon as more than `longueurMax` bytes are unread. The CR of that CR LF can sit on the byte just past the bound, so I let the loop read one byte further.

I want to fix the length computation itself rather than loosen the bound. I subtract `pos_` in both branches, and I discount a CR before the LF only when the LF is really present. That way the length check still sees real content.

The test uses a bound of 40 and covers `Toutes` and `CommeLaPremiere`, each with CR LF, LF and CR endings. It checks that a file with two 40-byte lines and a final "z" without an end reads as four lines. It also checks that a 41-byte line throws `ErreurFichierEndommage`, with or without an end. The test still calls the value-returning `Lignes(10)`. Since `Lignes` now fills a caller's vector, that returning form probably needs to stay as a thin wrapper.